This file's layout no longer matches the project's current formatting rules. Running the formatter over the tree rewrites it, so any real edit here drags unrelated whitespace churn into review. Specifically, the contents of the anonymous namespace are indented, braced initialisers have a space before the brace, and lambda bodies are laid out differently from what the formatter now emits. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

Right now the helpers inside the anonymous namespace (findValue, factoryGroovePresets, factoryFxPresets, factoryEverythingPresets and factoryPresetNamed) are indented one level. The current rules want namespace contents flush with the namespace line. The range-for in addBlockSwitches builds its list with std::pair { ... }, with a space before the brace, while the rules now write braced initialisers without it. The lambdas groove, fx and combine open their brace at the end of the parameter line. The rules instead put the lambda's opening brace on its own line, and a body that is a single return fits on one line inside the braces.

The cause is only a drift between how the file was written and how the formatter is now configured. Nothing about the logic is wrong. I could touch up the few spots by hand, but that invites misses and a second round of churn the next time someone runs the formatter. So I'd rather apply the formatter itself and take its output as is. That way the file matches whatever it produces, not my reading of the rules.

The same pass has to reach other files, or the tree stays mixed. The factory preset tests have a cast written as (size_t) with a space and a Pair { ... } list, and those pick up the same brace and cast spacing. One long test case entry also gets split across lines. The stored-id tables for the groove and fx kinds are reflowed into aligned columns. I should keep this sweep separate from any functional work so it can be reviewed as pure layout.

What has to stay the same is everything the compiler sees. The findValue lookup by id is unchanged, as are the lazily built static lists behind the three factory accessors. factoryPresetNamed still asserts with jassert and falls back to list.front(). addBlockSwitches keeps its rule: when a mix is raised above zero and its switch is not already listed, the switch gets added. The range-for over the two braced pairs deduces the same std::pair of const char pointers, because only whitespace moves. groove and fx still forward to makeFactoryPresetWithSwitches with grooveKind and fxKind. combine still copies the groove preset's values and appends the fx preset's values.

One thing to watch is the comment above factoryPresetNamed. It moves out with the function, so it should stay attached and unchanged. I also need to confirm that the formatter does not reorder includes or rewrap comments in ways that change meaning. In the id tables the stored order matters, and a column reflow must keep every id in sequence. The reflowed table looks like it preserves the order, but I'll compare it entry by entry.

For testing, the existing factory preset tests should pass without any edit beyond their layout. That covers the switch-rule cases, including "switch listed off" and "both mixes", and the check that each everything preset is the named groove values followed by the fx values. Because the stored-id tables define saved state, any test that round-trips presets against those lists is the one that would catch an accidental reordering. Beyond that, the useful guard is probably a formatting check that fails when the formatter would change a file, so this drift cannot quietly come back.